The font-choice picker tests define their own helper that caps how large a file the process may write, with the file-size signal ignored so that oversized writes simply fail. Other test suites need the same guard to exercise their disk-full and failed-write paths. We want this helper available as shared test support rather than copied into each test file, while the font tests behave exactly as before.

Today the font-choice test file holds a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN while keeping the old handler, and installs a soft limit of the given bytes with the hard limit unchanged. Its destructor puts back both the saved limit and the old handler. Because the class lives in this test's anonymous namespace, no other suite can use it. I will move it into the core test support headers as fileSizeLimit.h, next to assertions and httpPeers, and include it here. After the move, this file no longer needs <csignal> or <sys/resource.h>, so both includes go. The behaviour must stay the same: the destructor restores exactly what the constructor saved, and the handler has to be ignored before the limit takes effect, or a write past the limit would kill the test process. The moved class should probably keep its name and constructor signature so the existing call sites here compile without edits.

In a related change, the background-picker fixture's TilesSettled wait is tightened. It now treats a tile as unsettled while its surface is still empty and the request is either not yet sent or still downloading. That covers a download that is still connecting. The font tests should pass unchanged. Whichever suite adopts the shared header next should show that a capped write fails cleanly and that the limit is restored afterwards.